The command line reads a typed position inconsistently. After a leading hemisphere letter it reads only as far as it can, so trailing junk is silently dropped and any letter counts as a hemisphere. Plain numbers must be bare decimals, so "47 30.5 N" or "-12 30.5" is refused. Positions should be read completely, by the same rules as the rest of the program.

Today ReadPosition takes two paths. If the first character is an ASCII letter and the second is a digit, it hands the text to ParsePosition. That reads a prefix, so "N47 30.5 x" becomes a value, and an unknown letter like "X47" is taken as positive. Otherwise it allows one leading '+', runs std::from_chars, and demands the whole text be a finite decimal. So degrees-and-minutes without a letter, a trailing letter, a blank after the letter ("N 47") and a decimal comma are all refused. The cause is that the command line has its own half-strict reader instead of one complete reader.

I will add ReadPositionText to the position text code as the single strict reader. It reads the whole text, takes a hemisphere letter before or after the number, and refuses unknown letters, a second letter, a sign together with a letter, or anything left over. ReadPosition becomes a thin call that accepts only kRead. PositionNotation::ParseDegrees uses it the same way. ParsePosition keeps its lenient fallback, now named ParsePositionPrefix, because stored texts and other programs' calibration files must still be read. The charconv include and the local IsAsciiLetter then go. Whether a leading '+' is still accepted needs a look, and so does what happens to callers that relied on prefix reading. Tests should cover these cases: "12 30.5 W x" and "X47" are refused, "47 30.5 N" and "-12 30.5" are read, blank-only text is refused, and "N 47" is read.